The options dialog's OK lets an approval page's address through even when it is not a web address. It should refuse it the way it refuses other bad fields: a box naming the field, focus on that field, the dialog left open, and nothing saved.

Today OK checks numbers outside their limits, accounts without a valid address, two accounts with one address, renames onto an address in use, and enabled accounts missing a POP3 server, user name or password. Any refusal shows a box naming the field, gives that field the focus and keeps the dialog open. The approval page's address is not among these checks. A malformed value probably reaches the saved files and only fails later, far from where it was typed. I want the new check to sit with the others, before the four engines stop. Then a refusal touches no file and leaves the engines running, and the "all or nothing" save stays as it is.

The rule for what counts as a web address is the part that needs care. A scheme and host are probably required. Whether an empty field is allowed, as an unused option, still needs a look at how the page is used elsewhere. The header comment has to list the new refusal so that it matches the code. A test should enter a non-web address and press OK. It should then check that the box names the field, that the field has the focus, that the dialog stays open and that nothing is written. It should also check that a proper web address still saves.